The download folder lives in two places: the main window keeps its own copy, and the messenger keeps another. Each time the user picks a new folder in the attachment dialog, the window has to push the change to the messenger by hand. If no messenger is attached at that moment, the messenger never hears about it. The window's mode switches sit in a separate global holder. I want one shared record of this running copy's settings that the window and the messenger both read and write, so they cannot disagree. The compose‑area menu and button wiring should also be set up alongside the rest of the compose code.

Right now the compose code in the main window reads a member `down_dir` in many places: opening the downloads folder from `Image13` or `home_clicked`, resolving the viewer attachment in `forward`, seeding `Form10->down_dir` in `attach_file`, and building targets in `open_from_selection` and `open_attachment`. When `Form10` emits `downDirChanged`, a lambda stores the new folder in the member and, only if `m_messenger` is set, calls `set_down_dir` on it. Flags such as `no_popup_on`, `pw_locked` and `new_msg_pending` come from a separate global reached through `flags()`.

The root problem is duplication. The folder is owned twice and synchronised by one call site that depends on a guard. A folder chosen before the messenger is attached is lost to the messenger. Any other path that changes the folder also has to remember to forward it. The flags are a third place holding per‑run state. The other side already points the way: `attach_messenger` now calls `set_state(&m->state())`, so the messenger owns the state and the window borrows a pointer to it.

So I replace the flags header with the state header and route every read through `state()`: `state().down_dir`, `state().no_popup_on`, `state().new_msg_pending`. The `downDirChanged` handler collapses to a single assignment into the shared state, and the explicit forwarding disappears. I considered keeping the member and adding more sync points, or making the messenger the only holder and querying it, but the second needs a messenger in every call. A shared struct that both sides reference removes syncing entirely and keeps the call sites simple. `toggle_no_popup` keeps its shape and binds a `ProgramState&` where it used to bind `ProgramFlags&`. The `pw_locked` early return that resets `N10` stays as it is. `Form10->down_dir` is still copied in `attach_file` just before the dialog runs. That is a snapshot for the dialog, not a second owner, so it can stay.

The main edge case is timing. The window builds its compose widgets, and may open `Form10`, before `attach_messenger` runs. `state()` must therefore return something valid before `set_state` is called, presumably a default instance. That needs a look in the header. Also, `attach_messenger` switches the window over to the messenger's state. It is not yet established whether values written into that default before the switch carry over, so I should check this before relying on early changes surviving.

The constructor in the main window file no longer calls `connect_actions`; it calls a set of narrower connectors instead. The compose‑related part of the old wiring therefore needs a home here. I add a compose‑menu connector. It links `New1` to `BitBtn6`, sends from `BitBtn1` and `Send1`, and pops up the viewer and compose context menus on `Memo1` and `Memo2`. It maps the edit actions onto the right memo, with copy and select‑all for the viewer and the full edit set for compose. It also writes `BitBtn43`'s checked state into `state().no_clear_on`. I need to make sure no other file still connects these, or the actions would fire twice.

A test should pin down a few things. A folder chosen in `Form10` is what the messenger sees afterwards, whether the messenger was attached before or after the choice. The downloads button and `home_clicked` with an empty `home_str` open that same folder. `N10` reflects `no_popup_on` and refuses to change while `pw_locked` is set. Clicking inside either memo clears `new_msg_pending`. Toggling `BitBtn43` flips `no_clear_on`, and each edit action acts on the intended memo exactly once.